This building kind is left out of save games, so its state is lost or stale after loading. It also has no info dialog of its own. It should be stored and restored like the decoration, builder and service buildings, and open its own dialog when one exists.

Today this class overrides update, the workers and walker-returned hooks, debug and info text, efficiency and refersTo. It does not override save, load or createDialog, so it probably falls back to base defaults that do not write its own fields. I am giving every building kind its own record and dialog, and this one needs the same three overrides.

I'll follow the sibling pattern. One templated fields function is used for both the save buffer and the loader, so the write order and read order cannot drift apart. It begins with rnBuildingHeadFields, then covers flags, the timers, efficiency_ and the goods map with each entry's near-storage oid, and ends with rnMaterialMapFields. After loading, every near-storage oid goes through ctx.remapStorage, because saved object IDs may not match the new ones. Anything else this class keeps, such as ordering state or walker IDs, still needs a look to see whether it needs remapping too. efficiency() already reports 0 for a ruin, so a loaded ruin stays at 0 whatever efficiency_ was saved. createDialog asks grn_building_dialogs for a dialog and returns null when that factory is missing. The factory probably needs a create method for this kind. A test should check that a save followed by a load gives back the same timers, efficiency and goods, with storages remapped, and that createDialog returns null when no factory is set.